The SQL case files can say which rows a query returns, but not what type each result column has. As a result, a column that comes back as text where a number or date was expected still passes as long as the displayed values match. I want a case to be able to state, optionally, the expected type code of each result column, and have the run fail when the actual column types differ. Existing cases without that line should behave exactly as they do now.

Right now runCase opens the recordset and passes it straight into readTable, which compares values in the form valueToText produces. Two columns with different types can render to the same text, so a type regression goes unnoticed. The case format already has single-line keys such as type, affected and error, and a rows block that readCases parses into cells. A "types" line fits that pattern. I parse it with the same cells splitter, convert each cell with std::stoi, store the result as a vector<int> on SqlCase, and clear the current section so later lines are not read as rows. I will also document the new key in the format comment at the top of the file.

For the check, I hold onto the recordset instead of passing it directly into readTable. Before reading the rows, I collect each Field's Type() as an int, using a small helper that walks Fields().items(). The check only runs when the case lists types, which keeps every existing case unchanged. It also only runs on the ReturnsRecords path, since action queries have no columns. I use EXPECT_EQ on the whole vector, so a missing or extra column fails the check along with a wrong code. I should confirm that reading the field types before readTable does not move the recordset's cursor. A test case should list the types of a mixed-type query and catch a mismatch.